Many main-program test fixtures repeat the same loop in their setup. The loop saves three people named Reader0 to Reader2 into the address book, in some cases with the last name "Person". It is there so the launch opens the browser and not the data loader. This duplication should live in one shared place, so that fixtures stay short and consistent.

Right now each fixture's SetUp builds three people with Person::create. It sets the first name to "Reader%1" for i from 0 to 2 and asserts addRecord on AddressBook::shared(), then asserts save(). Five fixtures also set the last name to "Person". Two do not. A comment in one of them explains why the book gets filled: with more than two people on both sides, the launch opens the browser and not the data loader.

I'll put a protected helper on MainProgramTest, next to storePassword, and document that purpose in the header. It takes the last name as an optional QString defaulting to empty, and only sets kABLastNameProperty when that string is non-empty. That way the two fixtures without a last name keep exactly the records they create now. The ASSERT_TRUE macros only work in a void function, and they return from the helper rather than from SetUp. So the helper stays void, and a failure still marks the test failed. No new test is needed. The existing suites still have to launch into the browser as they do now.